A request that is first in its party's line is dropped with "waited" as soon as its wait runs out. This happens both in the blocking wait for a turn and in the sweep over parked connections. That request is about to get the party's next answering place, so turning it away only wastes the time it has already spent. The request should be kept until its place comes, without blocking the server.

Right now `wait_turn` leaves the line and returns `TurnedAway::waited` once `Clock::now()` passes `until`, or when stopping. In `sweep`, a complete parked connection whose deadline has passed is handled the same way. Neither looks at where the request stands in the line. With the party turns reworked, the waiting member answered longest ago, one never answered first, takes the next answering place. Dropping that request at its deadline throws away exactly the one about to be served, which probably also explains the slow read in the flooding-site load test. I will use the new `PartyTurns::next_in_line(ticket)` in both places: time alone no longer turns away a request that waits first, though stopping still does. I keep the deadline machinery rather than adding a separate notification path. In `wait_turn` I wait until at least now plus a short check interval, so a past `until` cannot make the loop spin. In `sweep` I push the deadline forward by that same interval and fold it into `next`. The interval is 500 ms, and I check again each time.

Draining connections must still be dropped first. Tests should pin down two cases: a request that waits first and is past its wait is still answered when a place frees, and one further back is still turned away.